When two people post vouchers of the same company and type at once, the browser can hand both of them the same voucher number. "Create next" trusts the number it displayed, and "create number" checks a number before the date is picked but not after. Either way one user may end up editing a voucher another user is writing. A database error raised while these actions run, such as a lock held by another user, also escapes with no clear message. Each new voucher should get a number no one else holds, the user should be told when it changes, and database failures should show a readable message.

Today `crearSiguiente` reads the number from the `m_siguiente` caption, asks for a date, runs its check, and calls `abrirEditorEn` with that number. Nothing is written before the editor opens. The caption shows what the list held when it was last refreshed, so two users looking at the same type see the same "next" number and both open an editor on it. `crearNumero` has the same gap in a narrower window. It asks for a number and checks it, then asks for a date, and only after that opens the editor. Another user can take the number while the date dialog is open.

The real fix is to claim the number in the database before the editor opens, under the type's lock that the voucher writer already uses. There the type's row is touched so writers of one company and type take turns. So I call the writer's `crearCabeceraNueva` to store a bare header first. For "create next" I pass true so a taken number moves on to the next free one. If the returned number differs from the proposed one, `kNumeroTomado` tells the user both numbers, and the editor opens on the returned number. For "create number" I pass false, because the user asked for that exact number. A return of 0 means it was taken, so I show `VoucherIndex::kYaExiste` and stop. I considered simply re-checking existence just before opening the editor. That only narrows the window and does not close it. Relying on the unique key alone would turn the race into a raw database error instead of a clear outcome.

Because these actions now write and can hit lock conflicts, I split each entry point into a thin guard plus a `...EnBase` body. The guard checks that a type is chosen and runs the body through `protegerBd`. I expect `protegerBd` to catch the database error and show its message, probably through the application's error display, instead of letting it escape the slot. The writer now retries only a limited number of times before raising its "another user is modifying this type" message, so that message has to reach the user. `modificarActual`, `anularActual` and the refresh after the editor closes get the same wrapping. The refresh alone can also fail while another user holds the type. The lambdas in `modificarActual` and `anularActual` capture by reference, which is fine because they run synchronously inside the slot.

The default `abrirEditor` now runs `exec()` only when the editor reports `abierto()`. If the editor could not load or lock the voucher, it has presumably already said why, and showing an empty dialog would be misleading. After the editor, `abrirEditorEn` still refreshes so the captions are recomputed from the database rather than trusted.

Edge cases: the header is written with the chosen date at midnight. If the user cancels the date dialog or the check refuses, nothing is written, because the header is created only after both pass. If the editor is then closed without lines, a bare header is left behind. I need to check how the editor and the close rule treat an empty voucher so it does not linger. The writer no longer counts a duplicate key as a lock conflict to retry blindly. That fits, since the type lock should prevent duplicates and the unique key is the last guard.

Tests should pin down the following. A second user who creates a voucher on the displayed number makes "create next" land on the following number, with `kNumeroTomado` shown through the `mostrar` hook and the editor hook receiving that number. "Create number" on a number taken in the meantime shows the existing-number message and never opens the editor. When another user holds the type's lock, the user gets a message instead of an exception. At the writer level, `crearCabeceraNueva` returns 0 or the next free number as asked, and a raw second header on the same number is refused by the database.